When the driver opens a serial port again on a Channel Reset, the port reopens its device by name without first checking whether that device was a pseudo-terminal that has since gone away. Its old number may now belong to another program, so the port could take over that program's terminal. A Channel Reset should reopen the device only where the background reopen would. If the current descriptor still works, the reset should simply keep it.

Today `open` on `real_serial` always stores the device name and calls `open_device`, even when the port already holds a descriptor for that same device. The background retry already refuses to reopen a lost pseudo-terminal under its old number, or through a link that still points there. A Channel Reset goes around that guard. So after a pty disappears, the driver's reopen can land on another program's terminal. I want `open` to handle a request for the device the port already has before doing anything else. If `fd_` is open and not `lost_`, it returns true and keeps that descriptor. If the device is lost and `may_reopen()` says no, it sets `why_` to a waiting message and returns false. Only after that does it fall through to a real open. This reuses the background policy rather than duplicating a second rule for resets.

For the test, I'm widening the existing gone-pseudo-terminal test to four rows: plain name or link, each with and without a reset. In the reset rows, after the other program's pty takes the old number, `port->open` with the same name or link must return false. The rest of the test still checks that none of that program's byte is read.